After a book, certification, correction or full custom edit, the beast's grade is recomputed from its current stats. That is wrong: the grade should belong to the roll. Books and certification should keep the roll's grade, and a corrected or custom-edited beast should show 不评级. The status line and the picture's grade should agree.

Today StatusText::For handles a Roll change by calling Rolled(change.after), and Rolled works the grade out again with RollGrade::Of on the beast it is given. The panel's ShowGrade instead takes the grade from change.grade. So the status line's grade is whatever the current stats score as, not the roll's result. Now that the session keeps one grade per roll and passes it on each BeastChange as change.grade, it is set when the roll happens and cleared to an invalid Result after Correction or Custom. The status line should print that value and not compute its own.

I'll build the Roll text inline from change.after.Name and RollGrade::Summary(change.grade), and delete Rolled, because it recomputes. Any other callers of Rolled, and its declaration in the header, still need a look. A test should build a Roll change whose grade differs from RollGrade::Of(after) and check that the text uses change.grade. A second case should check that an invalid grade produces Summary's 不评级 text.